The header offers two overloads of writeWithExactNumbers. One looks through the whole document for doubles that 15 digits do not carry. The other trusts numbers and formulas noted in the conversion context, so callers can still pick the slow scan and skip the noting. The header also exports needsMoreDigits as public API. Only the noted form should stay public, and the digit check should be internal.

Today the header declares two writeWithExactNumbers overloads. The one without a context builds a SlotCollector over the model, sets deep from the deepest math, and writes the text. It writes up to nine marker families into the numbers, then swaps each marker back for its shortest text. The overload that takes a context calls the first one only when noted.writtenNeedsMoreDigits() is true. Otherwise it sets deep from deepestWrittenMath() and writes directly. Any caller that uses the two-argument form skips the noting contract and always pays for the full scan. needsMoreDigits also sits outside the anonymous namespace, which is why it is public.

I plan to move the scan into an internal helper, writeLookingForLongNumbers, with the same body. The noted overload will call it. needsMoreDigits moves into the anonymous namespace along with its comment. The header keeps only the context overload, and its comment will state that every double and formula must be noted. I still need to check that every caller of the old overload or of needsMoreDigits now goes through a context, and update them. Tests should pin two cases. A noted document with no long numbers should come out as the plain written text. A document with long numbers should round-trip them exactly.